On macOS, the system sometimes accepts a display turn-off but only shows it after our checks have already given up, which takes about 1.5 s. Two things go wrong. First, the engine's restore after such a failed turn-off must leave the display on, and it must not leave behind a remembered record or a recovery file. Second, if the app is killed after it records and sends a turn-off that has not yet shown, the next launch's recovery must countermand it so the display stays on. Both engine-level behaviours need coverage so they do not regress.

The engine already has a cycle test in which a turned-off display comes back at quit. The store file must be gone afterwards, so the quit path should also assert that the disconnected-display store is removed. What it does not cover is the slow case. In that case macOS takes a disable but shows it only after the backend's polling has stopped. The backend throws "macOS did not disconnect the display." while the disable is still settling in the window server. A later enable wins over a pending disable, so a restore that sends an enable for a display that only looks on is what keeps it on.

The backend-level tests now pin that down. After a failed turn-off, the backend keeps the display remembered in case it goes dark. Applying the unchanged configuration re-sends an enable and clears the record. I want the same guarantee one layer up, through DisplayEngine, because that is what users actually drive. The test calls previewDisconnect. The error propagates and the engine is not pending. No recovery.json is left, because the engine restores immediately rather than waiting for confirmation. Then I advance the simulated machine 5000 ms, well past any settle, and check three things: the display is active, remembered() is empty, and the store file is gone. After refresh, the engine's display list shows it enabled. I'm not adding a new mechanism in the engine; the point is to confirm the existing restore path reaches the backend's countermand.

The second scenario is the crash. I reproduce the on-disk state a killed app would leave. That means a RecoveryRecord written with JSONFile, expiring 20 s ahead and holding the configurations from discover(). It also means a DisconnectedDisplayRecord in the harness store for system ID 2 with the current boot session. Then a sibling process commits the disable, which stands in for the request the dead app sent. A relaunched backend built with makeBackend feeds a fresh engine, and recoverInterruptedChange must apply the recorded previous state. Because the previous state had the display on, the backend should send an enable and not trust the "looks on" reading. After 5000 ms the display should still be on, with nothing remembered and no store file.

For edge cases, the record's boot session has to match, or the relaunched backend would probably discard it. The recovery record's expiry must be in the future. Building the fixture needs a shared machine file, turn-off-outlasts-the-checks.json, plus helpers from the support Builders header (testMachine, find, currentDate). JSONFile is used directly to write the record. A small fixture class, MacEngineSlowTurnOff, keeps the recovery path and the right-display check in one place, and kRight names the right display's UUID.

The tests should pin down four things: no pending state after either path, the display active after the settle window, an empty remembered list, and no leftover store file. The refresh check confirms the engine's model agrees with the window server rather than holding a stale disabled entry.